Session scripts have no way to select all visible top-level items or to clear the selection. State dumps also omit the current colour from the colour chooser. Scripted tests should be able to set up a selection and check colour state.

Application implements the script host. Script commands reach it through the IScriptHost interface, and buildDump fills a view with the tool name, the undo and redo counts, the modified flag and camera data. I am adding a "select all|none" verb to the script parser and runner, so Application must override a new select(bool). For "none" I call clearSelection on the context's SelectionManager. For "all" I gather getTopLevelObjects(true) and pass them to setSelection as a HandleSet. I replace the selection outright instead of adding to it, so the result does not depend on earlier state. The argument to getTopLevelObjects is probably what limits this to visible items, which the interface comment promises, but I should confirm that.

For the dump, I look up the colour box with ColourFunction::findColourBox. buildDump is const and holds a const FunctionManager, so findColourBox and currentColour must take a const pointer. If no colour function is registered, the colour field is simply left unset. Tests should check that "select some" fails on line 2 and that the fake host logs "select all" and "select none".